The GUI test slots repeat checks that belong to lower-level tests. The material-at-point table has several rows that hit the same material at the same or an equivalent point. The ruler table re-tests the distance and angle arithmetic for vertical and negative-direction lines. The trench metrology test re-asserts the structure's depth, top width, bowing and undercut. This slows the suite and makes one arithmetic change break tests in several places. The GUI tests should check only that the widgets pass clicks and requests through correctly, and leave the numbers to the model-level tests.

The data-driven slots in this test class mix two concerns. Some rows check that a click in the view reaches the right slice or material or ruler endpoint. Others re-check results computed entirely by the model. In the material lookup table, "across y, silicon" at layer 3 uses the same point (5.5, 2.5) as "across y, silicon at the first layer" at layer 0. It adds nothing about how the axis and layer reach the lookup. The two z-axis resist rows at layer 11 cover the same path as "across z, the opening", which is on the same layer. Resist as a material is already hit by "across y, resist". I keep one row per distinct wiring case: each axis, void versus material, and the multi-material row lists.

The ruler table is where the duplication is clearest. Its first row, "3-4-5", already shows that off-centre clicks snap to cell centres and that the result line is formatted. "the trench's depth" only adds a 90° vertical line. "falling leftwards" only adds negative dx and dz with a 45° angle. Both test the measurement arithmetic, not the clicking. That arithmetic probably has, or should have, its own coverage in tst_sectionmeasure. I still need to confirm that the vertical and negative-delta cases live there before I drop them here. I extend the comment on the remaining row to point readers at that test, so nobody adds the rows back thinking they are missing.

In the trench metrology slot, the loop that compares each displayed value with the JSON number checks what the GUI should check: that the window shows what the model returns, within the stated tolerance (0.005 for angles, relative 1e-5 otherwise). The QCOMPAREs after it are different. They assert the model's own answers: depth 8.0, top_width 8.0, bowing 2.0, and undercut 1.0 only when a mask is present. Those are facts about the fixture geometry and the metrology algorithm. If the algorithm is tuned, this GUI test would fail even though the window works. The same expectations should live in the metrology model tests, and I should check that they do before removing them here. The zoom == 1.0 comparison against a whole-section TrenchRequest stays. It is a real GUI-to-model consistency check.

I rejected the alternative of keeping the rows and loosening them. It keeps the runtime cost and still ties GUI tests to numeric results. Deleting rows from the data functions needs no change to the test functions themselves, because each row is independent. The remaining rows still use the silicon, gold and resist name lists and the x/y/z axis values, so none of the local constants become unused. z is still used by the opening and gold rows.

After trimming, the tests should still pin down these things. A click on a void returns 0, and a click on material returns that material's id, on each axis. The ruler snaps near-centre clicks and formats its line. The metrology window's displayed values match its JSON, and at fit zoom they match a whole-section request. Anything purely numeric is left to the model-level tests.